The play tool cannot use an ASIO device, or any device from a family the program's device list leaves out. The Engine's list holds only DirectSound Normal, DirectSound MultiChannel and MME, plus No Sound. The tool should be able to play on any device spec it is given, whatever its family.

RunPlay builds an Engine from the families listing for the spec and then picks the device by its place in the Engine's list. That list comes from EnumerateAllDevices, which passes a fixed mask of DirectSound Normal, MultiChannel and MME. So a device from a family outside that mask, ASIO for example, never shows up in the list, and the tool has nothing to select. The program's list should stay as it is. Only the tool needs a wider list. So I will have the Engine take the listed-family mask as a constructor argument, defaulting to the existing set, which becomes a public kListedFamilies, and store it in listedFamilies_ for the enumeration to use.

In RunPlay I will OR the spec's own family into the default mask. I get that family from ParseDeviceSpec(*spec).type, which means including DeviceSpec.h. That way the tool widens the list by exactly the family it needs, rather than turning on every family. The default constructor keeps the old behaviour. A test should check that an ASIO spec is enumerated and playable through the tool. It should also check that a default Engine still leaves ASIO, 3D Mode and Record out of its list.